In the customer window, pressing F7, F8 or F9, or double-clicking a record, emits an editor request, but nothing opens: no entry dialog appears for the user, subject or log. These requests should actually open the editor, in new or change mode as requested.

Right now ShellController::wireCustomerWindow connects CustomerWindow's unloading signal and the reduced-menu request, but nothing listens to editorRequested(int kind, bool isNew). The window decides correctly which kind applies and whether it is a new entry. The existing test only checks signal emissions and their arguments with a QSignalSpy, so it passes while the user sees nothing happen. I will connect editorRequested in wireCustomerWindow to a lambda that calls RecordEditorDialog::OpenEditor(window, kind, isNew). I use the window as the context object, so the connection goes away when the window is destroyed. The dialog gets the window as its parent. I keep this wiring in the shell rather than in CustomerWindow, so the window stays a pure signal source, the same way the other wiring is done here.

The dialog is modal, so the tests can no longer just count signals. A helper should queue a check on QApplication::activeModalWidget(), read mode().EditKind and EditIsNew, and reject the dialog. Keys that are not allowed, such as F8 or F9 before anything is selected, should open nothing. F7 should give 1/new and Ctrl+F8 should act like F8. A double-click on empty space should open nothing, and a double-click on a subject row should open kind 2 in change mode. After a delete, the window must forget the current user and subject, so the editor is never opened against a record that is gone.